When a small effect vertex program does not write every component of a texture coordinate output, the missing components currently come out as zero, including w. A texcoord register that is never written reads as all zeros. The expected default is (0, 0, 0, 1), with w equal to 1, so that a later projective lookup or divide by w does not see a zero. Output registers should start from that default. The tests should then check all four components instead of masking off the ones that are not written.

Today the expectations accept a zero default. In the membrane test, oT0 carries the eye·normal dot product plus the offset in x and is expected to be 0 in y, z and w. oT1 is never written and is expected to be all zeros. Other tests hide the issue with component masks. The displacement test compares oT1 against the reflection vector with mask 0x7, so w is never checked. The bump test compares oT0 against the uv input with mask 0x3, so only x and y are checked. Those masks exist because the unwritten components did not match anything meaningful.

My plan is to seed each texcoord output with (0, 0, 0, 1) before the program runs. Writes then overwrite only the components they name. The alternative of having each shader write w explicitly would mean changing the effect programs rather than the emulation. It would also leave any other program that skips w still broken. The initialization probably belongs in whatever code sets up the output registers before Run executes, and that still needs a look. I should also check whether color outputs share the same setup and what their default should be, since oD0 is compared in full here.

For the tests, the membrane expectations move w to 1 in both oT0 and oT1. The untouched oT1 becomes (0, 0, 0, 1), which pins down the default itself. The displacement check becomes a full compare against the reflection with w equal to 1. The bump check drops its mask. That only holds if the uv input already has z equal to 0 and w equal to 1, which it probably does; I need to confirm how uv is built there. The existing check that the reflection has length 1 stays as it is.